Shared infrastructure lives under the shell directory today: the login manager, the networking and connection managers, and the JSON and app utilities. Classroom, practice and other non-shell code depends on it. These shared pieces should sit in a neutral base location, so that modules no longer reach into the UI shell for plumbing.

This file includes ZDRLoginManager, ZDRConnectionManager, ZDRNetworkingManager, ZDRAppUtils and ZDRJson through "shell/…" paths. The "shell/net" and "shell/util" subdirectories and the login manager are general services, not shell UI. Leaving them there makes practice, classroom, whiteboard and the fuzz harnesses depend on the shell, which muddles the layering. The headers move under "base/" with the same net and util substructure. Keeping that substructure means each include changes only its prefix. ZDRUpdateCheck stays in "shell/". Files elsewhere keep shell-only headers such as AppDelegate and the view controllers, so the split is by role, not a blanket rename.

Every includer across the project has to change at the same time, or the build breaks. That covers the fuzzers too. The build files that list these sources and include directories probably need updating as well, and that still needs a look. There is no behaviour to test. The check is that the full build, the fuzz targets included, compiles with no stale "shell/net" or "shell/util" references left anywhere.